Today the page side of the bridge wraps every call in a second envelope, with its own id and the real message nested inside as a string. The host then answers with a reply string nested inside another JSON object. Each platform has to repeat this double encoding.

The shared bridge script should give every message an id itself. The reply should be one flat object the page can match by that id, so each platform's transport stays a thin pipe and the double parsing goes away.

Right now `bridge_script` builds `call` so it posts `JSON.stringify(msg)` with no id. The WebView2 post expression keeps its own counter and wraps the message as `{id, msg: "<string>"}`. The host parses that outer layer and then the inner string, and builds the reply with `reply_envelope`. It then nests that reply string inside `{id, reply}` and sends it back as JSON. I want the shared script to stamp `id: ++lastId` onto every message, with `Object.assign` so the id comes first and the message's own fields follow. Every transport then gets the id for free. The page-side wrapper only reads `JSON.parse(m).id` to park the resolver, and matches incoming string replies by their parsed id.

Once the host echoes the id inside one flat reply object, `reply_envelope` has no remaining purpose in this file. I'll drop it, and the reply building probably moves to shared core code. The dispatcher will take parsed JSON args instead of text. Tests should pin flat replies like `{id, ok, value}`. They should also cover malformed messages: non-objects, missing kind or cmd, wrong types, and deeply nested input. Each of these must be answered or ignored without running anything.